A frame shown in a bitmap through ShowInBitmap stays in its GL texture until the bitmap is first read. If that texture is deleted before the read, its name can be handed to a new texture of another size or another kind. The read then takes whatever sits under that name, or fails partway and leaves the bitmap half overwritten. Reading a bitmap whose frame is gone should raise EInvalidOperation and leave the bitmap's earlier pixels untouched and no longer deferred. The ordinary case must still read the frame correctly.

Today DoShowInBitmap, when the deferred pixels are read, attaches the texture name to GL_READ_FRAMEBUFFER as a GL_TEXTURE_2D colour attachment. It then reads w by h pixels top row first into the bitmap's scanlines and only afterwards looks for GL errors. Nothing checks that the name still holds the texture the frame was rendered into. GL reuses freed names, so after a glDeleteTextures the same number can come back as an 8×4 RGBA texture or as a cube map. With the small texture the framebuffer is probably complete, and the read pulls 16×8 out of an 8×4 image. With the cube map the attach itself raises an error. Either way the rows are probably written into the bitmap before any error is noticed, so the caller's pixels are lost.

The fix belongs before the read, not after it. Once the texture is attached I clear and collect pending GL errors. If there are none, I bind the name to GL_TEXTURE_2D inside a binding scope and query level 0's GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT. I throw EInvalidOperation if the size differs from w and h or if the read framebuffer is not GL_FRAMEBUFFER_COMPLETE. The error check comes first because a cube map attached as 2D fails right there, and binding it to GL_TEXTURE_2D would only add another error. In that case width and height stay 0 and the size test refuses it. I considered checking only framebuffer completeness. That misses a same-kind texture of a different size. Comparing sizes alone misses other incompleteness. Both checks are cheap, so I do both.

A texture remade with exactly the same size and kind passes the check and gets read. No query can tell it apart from the frame, and I accept that. The existing post-read error check stays for failures during the read itself. The throw has to leave the bitmap with its old pixels and no longer deferred. The test needs to confirm that, since it depends on how the bitmap handles a throwing deferred read.

The test loops over three cases: the frame intact, a smaller texture under the name, and a cube map under it. Each case sets up a 16×8 render target cleared in two colours, a bitmap filled with blue, and a ShowInBitmap call. It asserts the bitmap's deferred texture name equals the texture's handle. In the intact case, reading gives red at (0,0) and lime at (15,7). In the other two, after deleting and recreating the name with no leftover GL errors, Map for reading throws EInvalidOperation. PixelsDeferred is then false and all 128 pixels are still blue.

The failing map runs under test::GLErrorNetPause, because attaching a cube map as 2D deliberately raises a GL error and the test harness's error net would otherwise report it.